The start menu is created and tracked by the shared screens code, even though it belongs with the menu itself. Its creation should live beside the menu, and it should still get the same setup as every other screen: destroyed on close, standard shortcuts, remembered geometry.

The screens header declares menu() and existingMenu() next to the field-strength screen, terminal and board. The screens source keeps a QPointer<Menu> among its slots. Its instance() template creates each screen invisibly and then sets WA_DeleteOnClose, applies the standard shortcuts and remembers geometry. Moving the menu's two accessors into menu.cpp removes the screens code's dependency on the menu header. But the menu code then needs that same three-step setup, and it cannot reach it, because it sits inside the template in an anonymous namespace.

Rather than copy the three calls into menu.cpp, where they could drift apart, I pull them into a public Screens::prepare(QWidget*), and instance() calls it. The header keeps declaring menu() and existingMenu() in Screens, and I note that they are defined in menu.cpp. That file needs its own slot and must call prepare(), which I still have to write. A test should confirm that the menu deletes on close and restores its geometry the same way the other screens do.